In the auto-add conditions dialog, the Add button and a double click on a condition are meant to open the condition editor, but today nothing opens and the lists only refresh. Users need to add and change auto-add search conditions from this dialog.

At present CAutoAddDlg::RunEditor ignores both its mode and index parameters and only calls Reload(). So Add and a double click on a row never show an editor. I plan to build the existing condition editor, CAutoAddSearchDlg, from iniPath_. I will hand it the mode, store_ and the condition index, and run it modally with our window as owner. I put it in its own block so it is destroyed before the lists are refreshed.

The editor writes the file itself, and its Add/Change button can save before the user closes it with Cancel or the system close. So I call Reload() every time and don't check the DoModal result. Checking for IDOK would lose changes that are already saved.

A test should cover both ways in. First, Add, then typing "ドラマ" into the AND field, Add/Change, and closing the window should give a second condition row with its channels and refreshed results. Second, a double click on row 0 should open that condition's text, "旅". Changing it to "星空" and cancelling should still update row 0 and the results, and should keep the selection on row 0.